On large definitions, building the readers' automaton is the slowest step of a run, and no file is emitted until it finishes, so large runs take longer than they need to. The emission should overlap that step. The output must stay exactly the same everywhere. That includes definitions whose automaton goes past its budget, where readers fall back to the backtracking machine. It holds whether files go into an empty directory, into a directory that already holds the same run's files (which must be left untouched), or to standard output. Warnings and name-clash reports must also stay the same.

Today `doCompile` starts `textform::answerReaderTables` on its own thread, beside the run stamp, the setup of `GeneratedNames` and `answerFirstSets`. It then calls `automaton.get()` before the name check, the text-form check and `doCompileMain`. So the emission can begin only once the automaton is built. On large definitions nothing else runs long enough to hide that wait, and the emission is exactly what could fill it.

Most of the emission does not depend on the automaton. The readers' facts do, though: which types the automaton reads and which the backtracking machine reads. Those facts shape the readers' functions, and the names check looks at those functions. My plan is to assume the usual case, where the automaton finishes within its budget. `doCompile` notes the expected facts up front through a textform call, and the emission runs on them. A small `ReaderAutomaton` class holds a shared future of the start states. Three consumers wait on it: the piece that writes the tables (in `emitRange`, before `noteReaderTables`, only when an automaton is passed), the text-form check (after `automatonFree_`), and a `settle()` call once the emission is over. `settle()` reports whether the assumed facts held. If they did not, it notes the real facts, and the emission runs again.

I could instead make every piece wait, or try to predict the budget beforehand. Waiting in every piece brings back the serial wait. Predicting the budget means doing most of the automaton's work up front. Re-emitting costs something only for definitions past the budget, which is the rare case, and the emission paths already know how to start again.

The re-run has to fit each path. When writing to an output directory, an unsettled automaton joins a piece that wrote into an already-written file as a reason to start over. The files written so far are removed, the whole emission is held in memory through `emitAll`, and `writeFilesDir` writes it out. I expect that path to leave identical existing files alone, as it does today, but that needs a check. On standard output, nothing is printed before the end, so a second `emitAll` is enough when `settle()` returns false. Because the text check is reported inside each `emitAll`, I need to confirm that a second report does not repeat its findings.

The failure paths need care too. `failEmission` reports name clashes as if the check had run first, so it must see the automaton's real readers. It should call `settle()` before `checkAllNames`. The same applies to the early `checkAll` when `definitionsPassed()` fails. `ReaderAutomaton` keeps a reference to the definitions, so it must be declared before `GeneratedNames` and `TextFormCheck` and outlive both. I need to thread it through `emitPiece`, `emitAll`, `failEmission` and `doCompileMain`.

The test should use the chain of 300 types that each begin with the next. Both the reader-library test and the text-form budget test already build that chain inline, so I'll move it into the shared test helpers. The test writes the chain into an empty directory and expects the backtracking machine's text in `00Library.h`. Next it backdates every file, runs again with `-f` into the same directory, and expects one "don't update out/" note per file and nothing else prefixed "kelvarn: ". Last, it prints to standard output and expects the machine's text there as well.